When the program runs at a display factor below 1, Qt's own file dialog is drawn at 1:1 and cut off, so part of it cannot be seen or reached. Whatever the factor, above or below 1, the dialog should show whole: at least as large as its content and on the screen. Everything else should still be drawn at the factor, with pictures at the device's resolution and the cursor reading the sample under the mouse. The scaling tests should check the display as the program actually sets it up, on the program's own window, and not as a bare Qt setting provides it.

The scaling test now takes its factor from QT_SCALE_FACTOR, which CTest sets for each run, and refuses to run without it. It uses QTEST_MAIN and shows widgets in a plain QWidget, or as top-level windows: a lone Fenetre, a lone EcranCourbe. That only tests Qt's own scaling. With Qt's factor below 1, Qt draws its file dialog at 1:1 and cuts it, so the program cannot simply hand any factor to Qt. Its factor is being split. Qt's part never goes below 1, and below 1 a graphics view on the main window scales the plateau that holds the panes. ratioDePixels becomes the screen's ratio times echelleDeLaVue.

The test has to set up the factor the way the program does, before the application object exists. So I replace QTEST_MAIN with a main that reads the test's own factor variable and calls prepareEchelle with it, then builds the QApplication and runs the test. initTestCase reads the same variable and still compares it with ratioDePixels. Five of the tests then host their widgets on a FenetrePrincipale, sized with dimensionne and parented to plateau(). Otherwise the view's share of the factor never touches them. I read pixels from a grab of the whole window, since a widget grabbed inside the view would probably not carry the view's scale.

That brings rounding. The window's size now covers the layout with whole pixels, so I compare it with qCeil and not qRound. The backdrop is painted in couleurDuFond, so the corner pixel is checked against that and not the palette. To find a widget's pixels on the window, I map its place to the window, multiply by the factor, and round each edge half up, the way pixelsCouverts rounds. The picture copied pixel for pixel moves to 32,32. That stands on whole device pixels at every factor the runs use, so an exact comparison still holds there.

The box icon cannot be placed like that, because its frame stands wherever the box opens. I take its place with a pixel of margin and let pixelsDifferents try the nine offsets when the grab is two pixels larger each way than the artwork. The covered size may also be one more or less than 48 times the factor. So I render the SVG directly over each candidate size and keep the best match, which must still be zero differing pixels. The box now opens over a pane on the plateau, not over the bare window.

For the cursor, the mouse has to arrive where Qt receives it. If the window holds a QGraphicsView, the event goes to its viewport at the point mapped through global coordinates from the picture's own position. Otherwise it goes to the window. The tolerance for narrow samples stays as it is.

The new test is the one that pins down the original problem. It opens the save dialog through demandeFichierParDialogue over a pane, and inspects the modal QFileDialog from a timer. Its devicePixelRatio must be at least 1 and equal the larger of 1 and the factor. Its size must be no smaller than its minimumSizeHint, and its size must fit inside its screen's available geometry. The test then rejects it and checks that the call returned an empty string and that the checks actually ran. Other code still needs care, such as Navigation's dragging, which has to measure moves in layout pixels through the view.